Some characters still reach the terminal raw. The summary escapes C0 controls, DEL, C1 controls and most direction marks, but it lets the Arabic letter mark U+061C through. The --json output escapes only characters below U+0020, so DEL, C1 controls such as U+009B and direction marks like U+202E or U+2068 come out raw. No form of the output should let them through untouched. The JSON must still decode to exactly the original text.

Today the test for invisible characters, `Niewidoczny`, lives in an anonymous namespace and only `Widoczny` uses it. It catches everything below 0x20, 0x7F through 0x9F, U+200E, U+200F, U+2028 through U+202E and U+2066 through U+2069, but not U+061C. The JSON writer is separate. It passes the nlohmann serializer's output and the pieces of table text straight to the stream, and that serializer escapes only C0. I could write a second list of code points for the JSON side, but two lists would drift apart. So I make one predicate, `ZnakNiewidoczny`, that both paths share. I put it in `kwizor` and add U+061C to it. I also wrap the rest of the file in `kwizor`, which drops the `kwizor::` prefixes. That moves `Widoczny` and `PiszWidoczny` into the namespace as well, so I still need to check the header declarations and every caller. The header also has to declare the new predicate.

On the JSON side, the serializer now writes into a buffer, and a filter turns any invisible character into a \u escape. It checks only the lead bytes that can start one of these characters: bytes from 0x7F to 0x7F, and 0xC2, 0xD8 and 0xE2. It treats an invalid byte as one byte long. A test should run the same input in the default mode, with --pokaz and with --json. It should assert that none of the raw byte sequences appear in the output, and that the parsed JSON text equals the original.